The result verdict is worked out inside the card-result-panel code and used only by the on-screen panels. The receipt, the result and split-time PDFs, the IOF result lists, LiveResultat and Metsä can each end up with a different status for the same runner. We want one verdict that every screen, paper and upload reads. It must also cover a finished run that has no start time, and an organiser forcing a score-course result to not completed.

Today the header declares ResultVerdict, both resultVerdict overloads, verdictKey and verdictIsGood next to the panel helpers. Their bodies live in the panel source. For rogaining, a missing withinTimeLimit gives None, and a forced not-completed is never checked on a score course. On other courses, a missing raceTime gives DidNotFinish once the override, review and missed-control checks have not decided. So a runner who punched every control and finished, but has no start punch and no start time, is shown as DNF.

I am moving the verdict into its own header and source, which this header includes, so the exporters can share it without pulling in the panel. While I'm there I'll add NoStartTime and Scored. A score run with no limit becomes Scored instead of None, which keeps "no course" apart from "ranks by points". completedOverride == false now decides first on every course. Missing controls are read straight from the split statuses. Because both None and Scored have no word, callers here should test for an empty verdictKey instead of comparing with None. recentResultFacts should judge a result with no course as a score result when it has a score. Tests should pin a finish without a start (NoStartTime when completed, Mispunch otherwise), a forced not-completed on a score course, a score course with no limit, and verdictKeys matching the text tables.